Each contour record carries two strings for why its drawn start holes give no lead-in and why no start hole could be placed for it, yet almost every contour leaves both empty. A large nest has tens of thousands of contours, and the record is about to hold each contour's cutting order as well, so it should get smaller. The drill list should still report unusable start holes and refused placements with the same wording. Contours without a reason must stay out of those lines.

Today the drill-list writer reads `feedRefusal` and `autoRefusal` straight off each `KxContour`. It uses them in three ways: to count how many contours have a reason, to print the "start holes that give no lead-in" section, and to add the "no place for a start hole (...)" line for contours that got no hole. Those strings are filled in by `FindFirstElemFor` and `PlaceAutoStartHoles`. Only a few contours ever set one, but every record pays for two `std::string` members. With the cut vector joining the record and the record indices shrinking to `int32_t`, these two fields are the obvious next cost to drop.

I am moving the reasons into two sparse maps on `run.contours`, keyed by contour number: `feedRefusals` and `autoRefusals`. The writers set an entry when there is a refusal and erase it when there is none, and `SearchKontur` clears both maps along with `all`. Readers go through one lookup, `KxReasonFor(map, k)`, which returns an empty string when the number has no entry. That keeps every call site's `empty()` test unchanged. The lookup returns a `const std::string&`, so the empty case has to come from something that outlives the call, such as a static, and not from a temporary. Binding it in an if-with-initializer, as I do for the auto-refusal line, is then fine. The toolpath figure reads `autoRefusal` too, so it needs the same switch; any other reader of the old fields still needs a look.

Behaviour in this file should not change. Contours are still visited from 1 to `contours.count`. A placed hole still wins over a refusal in the drill list. The drill list still returns early when `autoStartCount` is below 1 and nothing was refused. A test should pin down that a contour refused a placement still gets its line with the reason, and that a contour with no entry prints nothing. It should also check that a second conversion in the same run does not carry reasons over from the first.